In the form alerts used for the PDF import prompts, Tab reaches the alert's buttons before the form's own fields, because the buttons are created first. When the prompt opens, the cursor also isn't placed in the field the user is meant to fill. Tab should go through the form's controls and then to the buttons. The main field should have focus with its text selected, so the user can type over the suggestion straight away.

LyrafoldFormAlert creates its buttons in the constructor, and setAccessory inserts the form into the column afterwards. Qt's focus chain follows creation order, so Tab lands on the buttons ahead of the form's controls. askText works around the focus part by calling field->setFocus() itself. The import prompts do nothing of the kind, so they open without the cursor in any field. To fix the order, setAccessory should walk the accessory's focus chain, find the last descendant that accepts Tab focus, and then chain each button after it with setTabOrder. If nothing in the form accepts Tab, the buttons keep their own order.

For the focus, I'm adding a setFirstField(QLineEdit*) that gives the field focus and selects its text. Selecting the text matters because these fields carry suggested titles. askText switches over to it. The image import prompt picks bookField when there are several files and the first title field otherwise, and it skips the call only when there is one file and no title fields. The bookmarked import prompt uses bookField. A test should check that Tab order runs from the last form field to the first button, and that the chosen field has focus with all its text selected.